Iterating over all matches, for example with captures_iter, is slow for patterns that compile to a line sequence. A fresh search is set up for every match, even though the sequence matcher could run the whole loop itself. The matches and their capture groups must stay exactly the same as today. Only the per-match overhead should go away.

Today the generic for_each sets up a new search each time it advances. It starts from where the last match ended and skips an empty match at that position. For programs with a non-empty Program::sequence this throws away the sequence matcher's line-by-line state. So I'm declaring, next to next_start_candidate and search_set, a function that runs the whole all-matches loop inside the sequence matcher. It follows the same semantics and calls a plain function pointer with a void* context for each match. If that callback returns false, the loop ends.

I prefer a function pointer to a template or std::function. It keeps the implementation out of the header, and for_each can wrap its generic F in a capture-less lambda. The slots buffer belongs to the caller and is sized max(nslots, 2). The empty-match rule at the last match's end is the edge case I need to get right.

The test should compare every match, and each capture group, against the Reference engine's search started at that match's start.